Lines a few pixels wide drawn through PixelWriter::thinLine work out an exact covered area for every pixel they touch, including the pixels in the middle of the band that the line covers all along the column's run. For wider lines this is wasted work on every column. The wanted outcome is cheaper drawing of such lines with unchanged coverage. Each pixel should still get the share of it the line covers.

In thinLine each column along the main direction has a run of length `reached`. For every pixel between the floor of the lowest reach of the band's edges and the floor of the highest, clamped to acrossLow and acrossHigh, it calls cover with edge.shareBelow(high - v, reached) minus edge.shareBelow(low - v, reached). For a pixel that lies above the low edge and below the high edge along the whole run, that difference is just `reached`. So the two shareBelow calls only recompute a known answer, and the middle of a wide line pays for them on every column. I mean to compute, once per column, a range of whole pixels. It starts at the ceiling of the larger of low and low plus rise, and ends one below the floor of the smaller of high and high plus rise. Inside that range I pass `reached` directly. I keep a single loop over firstAcross..lastAcross rather than splitting it into three, so the clamping to acrossLow/acrossHigh stays in one place. When the band is thinner than a pixel, the range comes out empty, so hairlines behave as before.

That needs a ceiling helper. ceilToInt is a local function later in this file, after the point where thinLine would use it. I will move it next to floorToInt in the shared header as an inline function and drop the local copy. A test should draw lines of widths 1.5 to 4 at shallow, steep and reversed angles. It should compare each pixel against a finely sampled share of the same square-ended band model, within a small tolerance, so that a wrong bound on the whole range shows up as a pixel that comes out too dark or too light.